Pressing the amortization-schedule button on the calculator screen should run the whole setup conversation the way a user experiences it. If the chosen start date falls on the last day of a month and exact-day mode is off, the month-end question ("I need your help!") must follow the setup dialog. The answer must be stored, and the first payment date must be derived from it before the schedule is built. Cancelling the setup must return the user to the calculator with empty result fields and the calculator button bar, not a half-finished state. Both paths need to be guaranteed against regressions.

The shell window tests already check that setup sets `S.setup.ContinueSetup` to 1.0, and `monthEndDialogAnswers` checks `MonthEndDialog` on its own against a `ScriptedPlatform`. Neither drives the chain a user actually triggers from the calculator: the "c260" button opens the setup dialog, the setup dialog may hand off to the month-end question, and only then is the schedule built. That chain is what matters here. If the setup path skips the question, stores the answer in the wrong place, or computes the first payment date before the answer is known, the isolated dialog test still passes. I still need to check the shell code itself to see how the setup dialog and the question are sequenced.

I want to drive the real modal dialogs rather than script the platform, because the point is the hand-off between two modals. So I use nested `QTimer::singleShot` callbacks. The outer one finds the setup dialog through `activeModalWidget`, enters 06/30/2027 in "c120", emits `editingFinished`, and queues the inner callback before clicking OK. The inner one picks "c30" (same day) and confirms. I set `MonthlyExactdayMode` to 0 so the question is asked at all. June 30 is a true month end, so the question applies. I replace `amortSchedSetUp` with a flag so the test sees that the build was reached without depending on its output.

The assertions pin down several things. The dialog titles must appear in order, "Setup for Amortization Schedule" then "I need your help!", so the question really follows setup. `ContinueSetup` must be 1.0. `settings.LDM` must be 0.0 for the same-day answer. `FirstPmtDate` must be "07/30/2027", so the answer was applied before the date was derived, giving the 30th rather than the 31st. The build hook must have fired. If a modal never appears, `QVERIFY` fails inside the callback, and the title list comparison still catches the miss.

The cancel case needs its own test. After typing the loan figures and computing, clicking "c2" in the setup dialog must leave `ContinueSetup` at 0.0. It must also clear labels 290 and 240, keep the calculator as the current page, and show `kCalculatorBar`. This catches a cancel that leaves stale results or switches to the schedule view anyway.